Screen titles don't look alike. The category list's title sets its own font and probably no accent colour, so it drifts from the other titled screens. Every hand-built title bar should share one title look, so a later restyle reaches all screens together.

Right now `CategoryListVC::viewDidLoad` builds its own nav bar and gives `titleLabel_` a font of its own: AvenirNext-DemiBold at 17. `ScreenTitleBar`'s constructor sets that same font and also `accentColor` on its title. `UserTableVC` uses yet another font. The look lives in several copies, and the colour is easy to forget. I want that look in one place, exposed as a static `ScreenTitleBar::styleTitle(kit::Label&)` that both the constructor and the hand-built screens call.

Moving this screen onto a full `ScreenTitleBar` would also take over its bar frame, back button and shadow. That disturbs layout this screen already owns, so I only share the styling. Here that means including `ScreenTitleBar.hpp` and swapping the font call. I still need to check whether this file sets a text colour on `titleLabel_` anywhere else, which would now be redundant or conflicting. Alignment and the accessibility identifier stay as they are. A test should pin down that the category list's title font and text colour match a `ScreenTitleBar` title's.